Hiding the main window from the tray does its own thing instead of going through the window service. It sets the hidden mark and dispatches the hide itself, duplicating what the service's Hide already does. That means two copies of the same rule that can drift apart. Hiding from the tray should behave exactly like the service hiding the main window. The service tests should also be easier to extend, without each test repeating the same setup.

In describeMainWindowAndTray, the tray's hideWindow lambda captures window and application. It calls window->setHiddenMark(true), then dispatches window->hide() through the application. WindowService already has a Hide that marks the window hidden before hiding it, and the HideMarksBeforeHiding test pins that ordering. Keeping a second hand-written copy in the tray means any later change to how hiding works, such as extra bookkeeping in the service, would skip the tray path. I'll make hideWindow capture service by reference and call service.Hide({window}). I'll leave showWindow alone for now. The reference capture needs service to outlive the tray callbacks. It is passed in as a reference, so that probably holds, but I should still check where describeMainWindowAndTray's caller keeps it.

Since the tray now depends on Hide, its test matters more, and I want the service tests easy to extend. Every test builds a FakeApp, a FakeWindow and a WindowService with std::nullopt, then sets service.app. I'll move that into a WindowServiceCalls fixture. Its constructor wires service.app to app. The window and service become members, with service brace-initialised. The existing minimise, toggle-maximise and hide tests become TEST_F cases with the same assertions. The hide test keeps pinning that the hidden mark is set and the window is no longer visible after Hide.